When a file of the user's sits in the game folder under the name of the launcher's cache-version record, a download run appends its finished-file lines to it. The next successful run then deletes it. The user's file should be left exactly as it is, neither written to nor removed. The run should still go on, giving up only the record of finished files that lets an interrupted run resume.

Today `CacheVersionWriter::Append` calls `_openLocked` whenever `m_fd < 0`. That opens, or creates, whatever file `m_path()` returns, appending to what is there, and every finished task's "<key>=<MD5>=<size>" line goes into it. Nothing checks whether the file at that path is one of the user's, so their note ends up with our lines tacked on. I plan to check `IsUsersFileAtRecord(path)` inside `_openLocked` before the folder is created or the file opened. When it matches, I log a warning and set a new `m_leftToUser` flag. `Append` then returns quietly while the flag is set, instead of retrying the open for every line and warning "not writable" each time. `Close` clears the flag, so a later run checks the path again. The flag is guarded by `m_mutex` like `m_fd`, and the header comment and member comment need updating to match.

The writer is only one piece. The load in `InitLocalGameResourceInfos` must skip reading a user's file, and `FinishDownloadSuccess` must skip deleting it. Those changes probably go alongside this one. A test should cover three things: appending with a user's file at the path leaves its bytes unchanged, repeated appends don't attempt the open again, and after `Close` an ordinary path is opened and written normally.